After a Read creates a new project, the parameter page needs to reset the settings to the model's defaults and then restore the values read from the drive. The copy of staged drive values into the project can only run inside ApplyRead. The page needs to repeat that step itself, so it should be callable from outside.

Today ApplyRead, which sits in the anonymous namespace, copies the staged parameters into the project itself. It loops over MappedParameterCodes and writes staging.parameters[code / 100][code % 100] into ParameterTable[code / 100][code % 100].Setting. It does this after setting HorsepowerCode and clearing CompareDocument, and before ApplyDefaults(project, true). Nothing outside this file can repeat that copy. The parameter page resets settings to the model defaults after a Read, so it would lose the drive's values unless it can put them back. I don't want to duplicate the loop in the page code, because the two copies would drift if the mapped code set changes.

So I'll lift the loop into a public ApplyStagedParameters(project, staging) defined after the anonymous namespace, declare it in the header next to ReadTransfer, and have ApplyRead call it. ApplyRead's behaviour should stay identical, including the order relative to ApplyDefaults. A test should pin down that only the mapped codes change after the call, that every other setting stays untouched, and that a Read still ends with the same settings as before.